The mixing test should capture its WAVE output without reaching into the audio object's OpenAL context and device to tear them down. It should still get a complete, readable file, and the child should finish with a clean exit status that the test checks.

Today the child body in Mix waits until the mix is done, giving up with _exit(4) after kGiveUp. Then it clears the current context and destroys audio->alcContext and audio->alcDevice by hand, because the file backend only completes the WAVE header when the device closes. After that the body returns, and the parent expects kChildBodyReturned. This ties the test to gxtkAudio's internal OpenAL handles and repeats teardown that the library already does. Since the backend closes the device as the process exits, I can just call exit(0) once playback has drained. The parent then expects status 0.

It has to be exit and not _exit. _exit skips the exit-time cleanup, so the header would probably never be finished. The give-up path keeps _exit(4), and since a failed run has no header to save, that is fine. Status 4 and 0 stay distinct. The test should pin down that mix.wav still parses through ReadFile and Listen with a full header.